Installing a package with many files is slow. During a swap, every item reopens or recreates its destination folder below the base, even when earlier items already used the same folder. The destination folders should be opened once per swap, so large installs keep pace with plain tools.

Today setAside calls entry->base.openFolder(item.parentPath) for every item, and place calls makeFolder for every item. A package whose thousands of files share a few folders therefore opens the same directory thousands of times. I will give each Folders entry a map from parent path to an open FolderHandle. A helper returns the held handle if there is one. Otherwise it opens or makes the folder, and it keeps the result only while the swap runs and only when the result is valid. Invalid handles are never stored, so a folder that is missing at set-aside time is looked up again when place needs to make it. Callers pass in a local handle to receive a folder the helper does not keep.

The holding must stop when the swap ends, and also before undoSwap runs on failure. Undo and uninstall remove folders they have emptied, and an open handle should not outlive that step. place also skips its made-folder bookkeeping for a parent that is already held, because an earlier item made or found that folder. I need to check that the first item recorded madeFolder correctly so undo still removes it. A test should swap many items into a shared subfolder and check the placed result. It should then force a failure partway through and check that undo removes the folders it made.